Playing part of a WMA file, such as a URL ending in "#t=1.25,2.5" or seeking inside such a span, is not sample-exact. These containers carry no seek index, so libav lands somewhat after the requested time, and the first samples of the span are never heard. Playback of such a span should start at its first sample and hold exactly its length, as it already does for WAV, FLAC and AIFF. Separately, a seek whose start lies after the stop it keeps or sets is not a valid segment and should be refused.

Today ApplySeek converts segment_.start to stream time and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It relies on libav landing at or before the target so that Receive can drop the samples that come too early. For containers with an index that holds. For ASF, libav seems to search by timestamp and can stop a little past the target. Receive then only trims the front, so a buffer that starts late is passed on as it is, and the span comes out short at its start.

I can't make libav seek exactly, but I can see where it landed. The first decoded frame after a seek tells me: Receive already computes `start` in samples, and it knows the frame's `first` offset and `tolerance_`. So ApplySeek will set checkLanding_. On the first frame, if `first > start + tolerance_`, Receive drops that frame and sets seekPending_ again, with backoff_ raised so the next seek aims earlier. The backoff starts at half a second and doubles on each late landing. The aim is clamped at zero, and checkLanding_ is set only when the aim is above zero. That guarantees the retries end: at worst decoding starts at the very beginning, and the normal trimming does the rest. I prefer this to always seeking from zero or from a fixed margin, because indexed formats land correctly the first time and keep paying nothing extra. Each new seek request clears backoff_, and so does Reset, which also clears checkLanding_.

One subtlety is in DecodePacket. One packet can yield several held frames, and they are all handed to Receive in turn. Once Receive has asked for a reseek, the rest of that packet's frames must not go out, or late audio would leak past the check. So the delivery loop now also requires !seekPending_, and the leftover frames are unreffed. I probably also need to confirm that the read loop notices the renewed seekPending_ and calls ApplySeek before it reads the next packet. That is the same path the first seek after opening uses, so it likely just works.

For the empty segment, Seek works out the stop the seek would keep. That is the given stop for GST_SEEK_TYPE_SET, or the current segment_.stop for GST_SEEK_TYPE_NONE when that stop is valid. If a SET start lies beyond that stop, the event is rejected before any flush happens. Under the stream lock the check runs again, because a seek handled meanwhile may have changed segment_.stop. In that case gst_segment_do_seek is skipped rather than given an inverted range. The rest of Seek continues in that case, as it does now.

Edge cases to keep in mind. A seek to zero never checks its landing. A stream whose frames are all larger than the tolerance could keep landing late, but the doubling walks back to the start in a few steps. The warning on a failed av_seek_frame should name the time actually aimed at, which is `wanted`, not segment_.start.

The test should run the existing span test with a WMA file made with avenc_wmav2 and asfmux. Samples from a lossy codec are only close to the ramp, so the exact checks on the first and last sample values apply only to the lossless formats. The sample count, however, must still equal the span's length exactly, and that count is what catches a late landing. For the open-ended span, the duration and the clamped position after seeking past the end can use a looser 0.05 for WMA, because its length comes in whole encoder frames.